The screen's pixel size, worked out from twips the way the old runtime did, is computed in more than one place, each with its own private copy of a rounding division helper. The tiling code and the wallpaper maker must always agree on the screen size, so there should be one shared way to get it.

This file has its own `intDiv`, which rounds both operands with `std::llrint`, returns 0 on a zero divisor, and truncates to `int`. It also has `PatternScreenSize`, which divides `ScreenWidth`/`ScreenHeight` by `TwipsPerPixelX`/`Y` through `Platform::screen()`. The wallpaper maker has a near-identical helper and its own `ScreenPixels`. The slideshow form has a third `intDiv`. The twips header already provides an `IntDiv` with the same rounding and the same zero guard. The cleanest fix is to put one `ScreenPixels` in that header, next to `IntDiv`, and have `TilePicture` call it. Then the tile surface and the saved wallpaper come from the identical calculation, and this file no longer needs `<cmath>`.

One difference needs checking. This file's helper casts the quotient to `int` inside the helper, while the shared one returns `long long` and `ScreenPixels` casts afterwards. For real screen sizes the results are the same. The header already includes `<cmath>`. It also needs `<QSize>` and must reach `Platform` and `ScreenMetrics`, so its includes still need a look. A test should pin `TilePicture`'s surface size to `ScreenPixels()`, including when twips-per-pixel is zero, which gives a 0×0 size.